The simulator's ice handling is split across separate fields for the classic motion tables and the fcv1 tables, so every caller has to branch on the ice kind. The simulation context should hold one ice object for whichever sheet is in play. This fuzz harness has to keep building and seeding classic ice.

Today the fuzzer's LLVMFuzzerInitialize builds its SimContext straight from Kelvo::buildMotionTables(), and it includes kelvosim/fastsimulator.h. The simulator is being reorganised. The fast simulator header moves under kelvosim/classic/, and the context no longer carries a MotionTables pointer beside an fcv1 table and an ice enum. It now holds a single ice object, which Engine makes with makeIce(settings.ice) and queries through kind(). So the old aggregate initialiser here probably no longer fits the first member of SimContext, and the old include path is gone.

I seed it with makeIce(Kelvo::IceKind::CLASSIC). That matches what the test helper does, and it keeps the fuzzer on the same classic ice it exercised before. I spell out CLASSIC instead of DEFAULT_ICE because the tools that still mean "classic" use DEFAULT_ICE, and I want this harness to stay classic even if that default changes. Nothing else in the harness should need to change. A build of the fuzzer plus a short run over the existing corpus should confirm that its behaviour is unchanged.